On the main window's Standard toolbar, the space kept free for the logos at the right end is a fixed guess. It does not follow the real size or position of the edition logo. In some languages, German and Russian for example, a long button caption can end up under the logos, or the window at its default size is too narrow to show every caption in full. The buttons should always stop just before the edition logo, in every language, and the default window should be wide enough for them.

Right now CreateBars gives m_standardBar a right contents margin of the bar borders plus a fixed kLogoReserve of 200 pixels. That number is not tied to anything. If the theme's edition logo is wider, or CPortvaneTheme::GetEditionLogoPosition puts it farther from the right edge, the buttons can still reach under it. If it is smaller, space is wasted. OnCreate also never checks whether the frame is wide enough for the captions, so in languages with long captions the bar can be squeezed at the default size.

I want the reserve to come from the same geometry the theme uses to draw. I take the edition logo's size from m_standardTheme and ask GetEditionLogoPosition where it would go in an empty rect at the origin. The negated x of that position is the distance from the bar's right edge to the logo's left edge, as long as the position is anchored to the right edge, and it probably is. I add a small kLogoGap so the last button does not touch the logo. This takes in the second logo as well, which presumably sits to the right of the edition logo. That matters more than a wider constant would, because a constant goes stale again as soon as the artwork changes.

In OnCreate, once the bars exist, I widen the frame to at least m_standardBar->sizeHint().width(). The hint should now include the logo margin, so that single check covers both the captions and the logos. The layout test should pin down that every button's right edge stays strictly left of the edition logo's x, computed through GetEditionLogoPosition on the bar's rect, in every language it runs.